On Linux, reports and the system information cannot say what the launcher runs on. The OS name and version are otherwise read from the Windows registry, and Linux has no registry. Reports should state "linux", the distribution's name and version, and the machine's architecture, so that problems on Linux installs can be told apart. The same code should also be able to ask whether a registry key exists at all, not only read a value from it.

The platform interface now answers registry values and the Steam client folder, but it has nothing for describing the system itself where there is no registry. I want a virtual call that returns an optional description holding the OS name, a version and the architecture. Windows answers nothing and keeps its registry path. Linux answers "linux", the distribution from os-release and the uname machine field. I put the os-release parsing in a free function instead of inside the Linux class, so a test can feed it text without reading /etc. It takes PRETTY_NAME first. Failing that it joins NAME and VERSION_ID, and failing both it gives "Linux". Values may be bare, or quoted with single or double quotes. Backslash escapes count only inside double quotes. Comment lines and lines without '=' are skipped. If /etc/os-release is missing I fall back to /usr/lib/os-release. I also add a check for whether a registry key can be opened, which on Linux is always false.

Each implementation has to follow. The fake platform gets a settable description, where nothing plays Windows, and a set of keys that exist without values. The fake's key check also counts as present any key with stored values under it. The bridging platform forwards both calls. Tests should pin down the os-release fallback order, the quote and escape handling, comment skipping, and empty input giving "Linux".